The launch tests build the argument string for the fake OpenVPN program in two different ways. One goes through the production argument builder and the other is written by hand. The tests should share one definition of what the fake program is given, so they stay consistent and are not tied to production formatting.

Right now the installed-service test StoppedServiceIsStartedThenLaunchesOpenVpn passes BuildOpenVpnArguments the config path, std::nullopt and the log path. The LaunchWithDoubles test instead concatenates "--config", the quoted config, "--log", the quoted log and "--management 127.0.0.1 11940" itself. So the two tests describe fake-openvpn's inputs differently. A change to BuildOpenVpnArguments could also silently change what the installed-service test feeds the fake, and I have not checked that its output matches the hand-built string.

I'm moving the hand-built format into the shared fake service fixture header, next to the other fake-openvpn support, with 11940 as the default port. Both tests then call it. That header now defines FakeOpenVpnArguments, so this file needs the fixture header. Its own include of common/arguments.h probably has other users and needs a look before I drop it. The test should still pin down that the launch succeeds, via the service, with the quoted paths.